When a project is run again, the last run's new site has to be cleared before the new files are written. Clearing it can fail partway, or take long. Meanwhile the run's writes must still land in the folder under the new site's own name, never in the old contents being removed, and nothing may be left beside it. A failure at any step should leave the run working as before, not stuck or misdirected.

Also, a write that waits for that removal to free disk room must not hold up unrelated writes. This includes the desktop saving its filters and small writes that fit the room there is.

The plan is to swap the last new site in one step for an empty folder made next to it, then remove the old contents in the background. The exchange is renameat2, done in one move. The old way emptied the folder in place, file by file, before writing. The risk is that the driver and the run each hold a confinement whose root is an open handle on the new site. After the swap, those handles point at the hidden folder being removed, unless every root moves to the fresh folder's handle.

The old `ReplaceRoot` is not good enough for this. It duplicated the handle root by root inside the loop, closing each old handle as it went. If a duplicate failed on the second root, the first had already moved and the second had not. It returned false with the roots split between two folders. So the work that can fail, one handle copy per root, must happen before the rename. Only a move that cannot fail may come after it.

`ReplaceRoot` becomes `RootSwitch`. It reports `Ready()` once every copy exists, and its `Do()` is noexcept and swaps the handles by root id. Copies it does not use are closed in its destructor, which keeps errno intact. The order is: make the empty folder, open it, prepare the switch, exchange, then `Do`. Any failure before the exchange changes nothing, and the code falls back to emptying in place. To drive each step from a test I add a fault seam, `SetAsideFault`, with the steps Make, Open, Copy and Exchange.

The edge cases are in the tests. The first is a table of the steps that can fail: nothing fails; mkdirat gives EACCES; the open gives EMFILE; the second root's copy gives EMFILE, because the first copy succeeding is exactly the partial case `ReplaceRoot` got wrong; and the exchange gives EINVAL, standing in for a file system without it. For each case the test checks four things. The site's inode changes only when the swap happened. The in-place emptying counts zero files after a swap and the two old files after a fallback. The run's writes appear under the site's name, and the project folder holds only "0001" afterwards. The fixture confines the site twice, the way the driver and the run do, so the second copy really is for a second root.

The second test covers a race. Another process renames the site to "moved" and makes a new one just before the exchange. The run must still write under the site's name, and the renamed folder must keep its old file. I will need to check that the swap works through the opened parent and the handle I hold, so that it cannot act on the intruder's folder by accident. The test's fixture also has to clear the aside fault in its teardown and in `SeamsOff`.

Then there is the reserve. A write to the new site may wait for the last site's removal to free room. While it waits, other writes must go ahead: one elsewhere, and one to the site that fits the room there is. I will test this with a remove fault that blocks until released and a disk that reports 20 MiB free on 200. A 50 MiB write asks the disk, finds too little room and waits. A 1-byte write elsewhere and a 1 MiB write to the site must finish while it waits. Once released, the big write still fails, because the removal freed too little, and the emptying finishes clean. Whatever lock the wait holds today probably needs a look so it is not held across the wait. I also tidy the formatting of the temporaries tables while I am in this file.